On the search tab, the four file buttons are "Open moladim", "Save moladim", and the moon-icon and save-icon buttons beside the moons hours box. Today they are dead: clicking them does nothing, and they carry no tool tips. A user cannot save a list of moladim or a set of search results, and cannot open one again. The two icon-only buttons also give no hint of what they are for. Each of these buttons should run its open or save action when clicked. Each should also show a short tool tip that says which list it opens or saves.

Right now buildSearchTab creates the four file buttons, names each one through bind, and places it with setGeometry. Nothing else happens to them. None is connected to anything, so a click is lost, and none has a tool tip. Meanwhile the controller is gaining openMoladim, saveMoladim, openMoons and saveMoons as slots taking no arguments. What is missing is the link from each button to its handler and the text that explains the button.

I could write setToolTip and connect next to each of the four bind calls, the way the switcher button beside them already sets its tool tip inline. That repeats the same three steps four times, though, and makes the already long builder harder to read. Instead I'll add a small member, fileButton. It takes the button, its name, its tool tip and a pointer to a SearchController member function. It sets the tool tip, connects clicked to the handler on controller_, and returns bind's result, so the chained setGeometry keeps working. It needs a QPushButton forward declaration in the header, next to the existing class declarations. The handler type is void (SearchController::*)(), so fileButton can only take slots with no arguments; all four handlers fit that. The tool tip texts: "Open list of moladim", "Save lilst of Moladim" (the misspelling and the capital are written this way), "Open search results" and "Save search results". The names and geometry stay as they are, so anything that looks the buttons up by name still finds them.

A test should click each named button through the window and check that the matching controller action runs. For example, with queued file dialogs, a save click should reach the save dialog when there is data and should beep when there is none. An open click should ask for a path. The test should also pin each button's tool tip text.